The motion monitor keeps the accelerometer reader running and wakes every 10 ms for as long as the process lives, even when nothing can come of a reading: signed out, disarmed, no alert pending. That burns CPU and battery for nothing. The reader should run only while readings matter: until the sensor has proved ready, while armed and signed in, or while an alert is pending. Otherwise it should go idle. The monitor should wake when readings arrive, not on a fixed timer. Arming delays must still fire on time, and quitting must stay immediate even when the reader is idle.

Right now runMotionMonitor starts the reader thread once. It calls sensor::runWith or sensor::Run with only the ring, clock and stop signal (plus the io for runWith), so nothing can ever pause it. The loop then does clock.sleepFor(pollInterval), 10 ms, and hands samples.next() to the alarmSequence, on every pass, whatever the state. Disarmed or signed out, the sensor still streams into the ring and the loop still spins a hundred times a second. The cost comes from two things: the reader cannot be told to stop reading, and the loop cannot wait on anything but time.

I'll fix both sides. The reader gets a sensor::readerControl that it shares with the loop. Its Run entry point and the runWith and IIO paths take it too, so that signature changes on every platform. The control can pause and resume the reader, and it exposes a Wakeup for appended readings. That Wakeup rides on the new Clock::waitFor, so the loop blocks until a reading lands or a timeout passes. The control sits in a shared_ptr, because in the detached, process-lifetime case it must outlive this frame. I considered keeping the loop on a timer and only pausing the reader. That would still leave a loop ticking at 10 ms for no reason, so I'd rather wait on the wakeup.

Each pass decides whether readings are wanted. samplesWanted holds state.mu and returns true when the sensor hasn't yet proved ready (motionReady false), when armed with a non-empty idToken and uid, or when an alert is pending. On the change from wanted to not wanted I pause the reader. Then I drain once more through sequence.pass and take the pending wakeup, so readings from before the pause can't become the baseline of the next arming. When the reader is paused or running steadily, the wait is bounded by nextLook. That is at most one second, shortened to the sequence's delayDeadline if one is set, and clamped at zero so a passed deadline doesn't produce a negative wait. This means arming while paused may be noticed up to a second late. The arming countdown covers that. On a clock that cannot be interrupted, waitFor sleeps at most 10 ms, so the loop degrades to the old polling pace. I should make sure the FakeClock auto-advance path still moves time sensibly.

Stopping needs care. A paused reader and a loop parked in waitFor for up to a second would each delay shutdown. So for a stoppable monitor I start a small watcher thread. It blocks on stop.wait(), then calls control->release() and wakes the appended Wakeup. The watcher is joined before the reader at teardown. Unlink still happens first and Close last, so the mapping still outlives the reader.

Tests should pin down several things. The reader runs before motionReady. It pauses once disarmed or signed out, and resumes on arming or a pending alert. A reading appended before a pause never feeds the next arming's baseline. A notification delay deadline fires on time even though the look interval is a second. Closing the stop signal while paused returns promptly and joins cleanly. I'll use the fake clock to check that waits follow nextLook rather than 10 ms.